The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, using-declarations are out of order, and some lines run past the column limit. A formatter check would flag these files and make reviews noisy. The code should be brought back in line with the house formatting without changing any behaviour.

In this test file the standard includes are split into two sorted runs. atomic, functional, mutex and string come first, then chrono, cstdint, optional, thread and vector. That looks like a later batch was appended instead of merged. Inside classifications(), test::FakeStep is declared before test::FakeRequest, which is not alphabetical. The TCPUnexpectedFunction entry puts its boolean on the first line, and that line appears to exceed the column limit the formatter enforces. The other table rows keep the boolean on the first line where it fits. So the fix is to merge the includes into one sorted block, swap the two using-declarations, and move true onto the continuation line to bring that line within the limit.

I'm doing this as a pure formatting pass rather than reorganising the tests, so nothing semantic moves. The Classification values, the framing, the expected PollFailure and the "connected read read" trace all stay identical. The same drift shows up elsewhere, such as unsorted utility and string_view includes and overlong lines in the poller model and the read-planner test, so those get wrapped too. No new test is needed. The existing suite should pass unchanged, and the formatter check should come out clean on these files.